The signals client has its own exception for a reply member of the wrong kind, separate from the parse failure the other service clients already use. That failure reaches calling screens like a failed connection. Having two error types for one outcome means callers and tests must know which one each reader throws, and signal replies do not fail the way other replies do. Malformed signal and backtest replies should raise the shared reply parse failure.

In the signal service, signalRead, signalWriteFor and list all catch JsonRead::WrongKind. _data throws it when the body is not valid JSON. The strict readers in the JSON reading header also throw it, as does signalEpochTime when a timestamp is out of range. That type is a bare std::exception. Beside it sits ReplyParseError, a NetworkFailure meant for replies that break their reading rules. I want one type only, so I am dropping WrongKind and having every strict reader fail with ReplyParseError through the header's wrongKind helper, with a message for each case. I am also giving ReplyParseError a default message, so _data and signalEpochTime can throw it without naming a reason.

This file needs little work: the three catch sites and the throw in _data switch to ReplyParseError. The outcomes do not change. signalRead still answers nullopt. signalWriteFor and list still map the failure to kSignalsConnectionError, and a non-object payload still gives kSignalsUnexpected. The strict readers are also being renamed (strictNum to strictOptNum, strictInt to strictOptInt, strictStr to strictOptStr), so callers in the records code need updating, and I should check that strictOptStr exists elsewhere in the header. The tests should expect ReplyParseError from TradeSignal, UserStrategy and BacktestReport fromJson on wrong kinds and on out-of-range epochs such as 1e17, and the comments that name the old type should be updated too.